Searching for keywords of one or two characters is slower than it needs to be. The page-count table already answers these keywords, but the search still opens every character's position list first. It also builds its hits in one layout, copies them into the result arrays, and re-sorts result arrays that are already in page order.

I want these searches to do only the work the answer needs, while the results stay exactly the same. The peer's estimate of bytes read should also match what the engine actually reads for such keywords.

Right now `BuildPattern` does two jobs. It turns the keyword into terms, and it also opens each term's `SkipTable` and starts its `CPostingCursor`. It returns false when a list runs off its data. Only after that does `EvaluatePattern` ask the `NgramTable` whether it can answer a plain run of one or two terms. So a keyword the table answers alone still touches the posting file for every character. Runs longer than two terms also start every cursor before `CandidatePages` narrows anything, even when the narrowed set comes out empty.

My fix is to make `BuildPattern` only record term codes and move cursor start into its own step. `EvaluatePattern` then takes the `ListTables` and starts the cursors only after the table has declined to answer. It also skips them when the candidate pages are empty. Nothing is lost in that second case: `EvaluateOnPages` over no candidates adds no hits anyway. A cursor that fails to start used to make `BuildPattern` return false. Now `EvaluatePattern` returns with no hits, which gives the caller the same empty result. One open question is whether anything else relies on `BuildPattern` having started the cursors. I believe only this path does, but I should check.

The second cost is layout. Hits are a vector of page/count pairs. The result is two parallel arrays, so `ReplaceResult` copies every entry across, and `CandidatePages` copies decoded pairs into a page vector. If the hits use the result's own layout, two arrays of equal length, then replace can become a swap of vectors. Candidate narrowing can also swap in the decoded pages and intersect directly against the next list's pages. I keep one `HitArrays` on `CIndex` and clear it per keyword. After a swap it holds the previous result's storage, so its capacity is reused instead of reallocated every search. The decoder's signature changes with this, so its callers and tests have to follow.

`EntryFinder` always builds and sorts index pairs. A result that is one keyword's output, or an intersection, is already ascending. In that case a linear walk over the page array works as well, and I check for that with `std::is_sorted`. Only a union, which appends unmatched pages at the end, still needs the sort. The finder holds a reference to the vector while `UniteResult` appends to it. I need to confirm this is correct. The appended pages are earlier hits, and since hits ascend, each one is lower than any later query. The walk can pass over them but can never match one by mistake.

The peer's `ListBytes` currently sums the position lists of every character in the query. After this change, a one- or two-character keyword without wildcards reads a single page-count list when the table has one. So it should count that list's size, or zero when the lookup comes back as not found. It should fall back to summing position lists only when the table is unusable for that keyword.

Tests should pin down several things. Replace, union and intersect must give identical pages and counts on both sorted and unsorted existing results. A union should append pages and then be followed by another keyword. A long run whose narrowed candidates come out empty should give no hits. A character whose list runs off its data should still give nothing. The decoder needs cases around its fast path for one-byte entries: page zero, a repeated page, a zero count, and a mix of long and short numbers. The byte estimate needs cases for short keywords, wildcard keywords, and keywords longer than two characters.